Saving the simulated board's state and loading it back does not always round-trip. If a test gives the board a value outside what the loader accepts, the saved file cannot be loaded again. That includes a next schedule index of 300, an unusual firmware version or bootloader variant, or a large override. The whole load then fails with a bad-state error. These settings and overrides are test hooks, so whatever a test put on the board should come back exactly as it was. That should hold up to anything an int can store.

Right now FromJson reads each integer field through Integer with a range check. Some of those ranges describe real hardware instead of what the fields can store: firmwareVersion must be 0 to 255, bootloaderVariant 1 or 2, and nextScheduleIndex 0 to 255. OptionalInteger, which reads entryCountOverride and scheduleIndexOverride, caps values at plus or minus one million. Tests can set any int through the board's setters, and the saver probably writes them out as they are. So a board with nextScheduleIndex set to 300 saves fine and then fails to load, because Integer rejects the value as out of range.

The fix is to widen these particular checks to the full int range. Two constants, built from std::numeric_limits<int> as long long, give the min and max that Integer compares against. That needs the limits header. I am keeping the range check instead of dropping it. The static_cast<int> that follows must not get a value that doesn't fit, and the limits of int are the real limits of these fields. A comment will explain that settings and overrides are test hooks, so no one tightens them back to hardware values later.

The other fields stay as they are. pageSize and flashSize already use the full range of their unsigned types. clockRemainderMs stays at 0 to 39 and moonRemainderMinutes stays in [0, 1). Those are internal remainders that the simulation itself keeps, and an out-of-range value there really does mean a broken file. I should check whether other code that reads nextScheduleIndex or the firmware version assumes the old ranges, for example by indexing the schedule. If it does, the simulation has to cope with those values anyway, because a test could set them without any save at all.

The test should pin down the round trip with a value the old limit rejected. Setting the next schedule index to 300 on one bench, saving, loading into a fresh bench, and expecting NextScheduleIndex to be 300 does that. It fits into the existing settings-and-bus-state test next to the entry count override. Values at the int extremes would be worth covering too, but 300 already fails against the current code.